Screens currently learn whether they show the unit or a file from two shared fields on the application context, OpenedFromFile and CurrentFilePath, which the main window sets just before opening them. Some rows have to opt out of this with a special flag, and the file path stays on the context after the screen has closed. This is fragile and makes tests prepare global state. Each screen should be told its source directly when it opens: the unit when opened from the menu, a given file when opened from Open or New.

Today runScreen clears context_.OpenedFromFile unless the row has kKeepFileChoice, and openFileIn sets it. openFile stores the chosen path in context_.CurrentFilePath, and newFile does the same with the written path, before the row's opener runs with only the context and parent. So the real input to a screen, unit or which file, travels through mutable context fields. Rows such as the special-probe page and initialisation need kKeepFileChoice to keep those fields from being overwritten. The path also outlives the screen, which makes stale state likely.

I'll widen ScreenOpener so it also takes the source of the screen, and call it with the unit in runScreen and with a file plus its path in openFileIn. openFile and newFile then keep the path in a local and pass it to openFileIn. The main window no longer writes OpenedFromFile or CurrentFilePath. Making every dialog source-aware at once is too much work, so the factory and maker settings dialogs move to a new open(source) entry point. The other screens keep adapter openers that copy the source into the context as before. kKeepFileChoice goes away. Initialisation simply ignores the source, and the special-probe row keeps only kOpenNewFile.

identificationDone still resets and LastPathName still comes from the chosen path. Tests should open the factory and maker dialogs on the unit and on a saved file without touching the context flags. They should check that compare is hidden for a file, and that the maker file loads from the path it is given.